The OPC UA server offers no subscriptions or monitored items, so clients cannot be notified of data changes and must poll with Read. Add subscription support. When a session closes, its subscriptions must be dropped or kept according to the client's deleteSubscriptions choice.

Today the CloseSession handler ignores the request body. A comment there says subscriptions are not offered, so there are none to delete or keep. The handler resolves the session through SessionOf, faults if that fails, and then closes the session, traces the close and responds. Once the endpoint owns a publisher for the new subscription and publish services, this spot has to tell it the session is ending. Otherwise subscriptions would keep holding items, and queued Publish requests would keep waiting, for a session that no longer exists.

I will call the endpoint's Publisher().SessionEnded with the session pointer and request.deleteSubscriptions, and do it before session->Close() so the publisher can still release anything it took through the session. The flag matters: when it is false, the publisher probably keeps the subscriptions so TransferSubscriptions can claim them later. Sessions that time out or are otherwise closed through the endpoint's CloseSessionLater have no client choice, so that path should pass true. A test should cover CloseSession with deleteSubscriptions true and with it false, and check that a later attempt to transfer the subscriptions fails in the first case and succeeds in the second.